On the Serial Ports page of the properties window, each communication port can only be given a device path. Users who reach their devices through a serial device server or a Modbus TCP gateway have no way to enter those links. They also cannot find out whether a mapping works until a real session fails. The page should accept tcp://HOST:PORT and modbus-tcp://HOST:PORT next to device paths. It should refuse a malformed address with the reason and not save it. It should also let the user check any port's line or connection and show the result there.

Today the Serial Ports page of TFormProperties builds one editable QComboBox per port, filled with the system's available serial locations. When the text changes and differs from ComPortMap::mappedPath, it calls setPortPath. The intro label talks only about devices and empty entries, so it reads as if only a device path is possible. Nothing on the page opens a port, so a wrong path or an unreachable host only shows up later, when a read or write fails somewhere else.

The CLI is gaining --device tcp://… and modbus-tcp://… with strict parsing. It reports errors such as the port having to be a number from 1 to 65535, or a host not being a host name, and the network tree tooltips mark baud, parity and stop bits as not used for a TCP port. The properties page should share that understanding rather than have its own parser. Probably comms/LinkFactory is the place that both classifies an address and opens a link. setPortPath would validate through it, save the normalised form (lower-case scheme, default port 502 for modbus-tcp), and put the normalised text back in the box. On failure it would write "COM4: <text>: <reason> (not saved)" into a result label and leave the settings untouched.

For the check I add a QToolButton per row, named CheckPort<n>, laid out beside the box. I also add one word-wrapped, selectable QLabel, PortCheckResult, under the rows. checkPort(n) opens the link and closes it again, then reports either "opened and closed again" or "cannot open <address>: <reason>". For TCP kinds it adds which transport is used and that baud, parity and stop bits are not used. A TCP connect needs a bound, so a constant of 3000 ms for the connect wait keeps a dead host from hanging the dialog. Serial opens need line settings anyway, so I use 19200, the value a new port gets in the network tree, instead of inventing a separate one. I would rather go through the same link factory as real sessions than open QSerialPort or QTcpSocket here directly. Otherwise the check could pass while the real path fails.

There are some edge cases. A successful save clears the result label, so an old error does not linger. A server that accepted once and is now closed must give "no connection to host:port". A missing device file should surface the system error text for ENOENT rather than a generic message. An empty entry still means the system name and must not be rejected. Typing the same normalised text again should not save twice, and the existing comparison with mappedPath already covers that.

Accessors portBox, a new checkButton and portResult let tests drive the page. The help topic for serial ports probably needs a look so it mentions the two address forms.

The test should pin down several things. A malformed tcp://plc:99999 gives the exact refusal and no ComPort4 key is written. An upper-case TCP:// address to a local QTcpServer is saved and shown in lower-case form, and the check reports opened and closed with the over-TCP note. After the server closes, the check reports no connection. modbus-tcp://gateway-7 is saved with :502. A nonexistent path reports qt_error_string(ENOENT).